When a test aborts or crashes, the private server it launched keeps running and stays listening on its port. Later test runs can then collide with it. The server process should go away automatically whenever the test process that started it dies, however it dies.

PrivateServer::start builds the security database, sets the environment and forwarded error channel on m_process, then starts the binary with QProcess. Orderly teardown probably stops the child through the destructor or explicit cleanup. Nothing runs that cleanup when the test aborts or is killed by a signal. The child is orphaned and keeps listening. Catching signals in the test harness would not cover SIGKILL or every abort path. I would rather have the kernel do it: PR_SET_PDEATHSIG with SIGTERM, set inside the child after fork and before exec, delivers SIGTERM to the server when its parent dies.

QProcess::setChildProcessModifier runs a callable at exactly that point, so it fits here. It needs sys/prctl.h and csignal, and it is Linux-specific, which I should confirm is acceptable for these tests. One caveat: the death signal is tied to the thread that forked, not the whole process. If start() runs on a worker thread that exits, the server is killed early, so the calling context needs a look. A useful test starts a server from a child process, kills that child with SIGKILL, and checks that the server exits and its port is freed.